Several lines in the format-layout and field-cutting code run well past the project's line-length limit. They are hard to read in side-by-side review and may fail the formatter check. These lines should be rewrapped to fit the limit. Nothing about what the code does may change.

In Iso_Lay_Out_Formats, the check that sets sequence.only_whole_bytes puts the fixed-binary test, the whole-byte width test and the first all_of call on one overlong line. The fixed_text lambda and the only_fixed_text assignment also run wide. The field-cutting code has the same problem in several places: the FieldCursor constructor, the signatures of cut_value, cut_unformatted and cut_fixed_text, the take_delimited call, the store.add guard, and the brace initializer in cut_whole_bytes. I break each one at a natural point: between && operands, after a parameter or initializer element, after an assignment's =, after an if condition, or after an opening parenthesis or a lambda's opening brace. The continuation lines get the indentation the formatter already uses elsewhere. I keep every expression token for token, including the order of the all_of checks, so short-circuit behaviour stays the same. A behavioural test is not needed. A clean formatter run, a build and the existing tests staying green are enough to show nothing moved.